Several latency and CPU benchmark programs each keep their own copy of the same helpers: an event-loop wait, a percentile, a result printer, and a platform whose message boxes answer themselves. The copies have already drifted apart. There should be one shared version so that every benchmark waits, measures and reports the same way.

In this file, the anonymous namespace has its own cekej, which runs a local QEventLoop until a single-shot timer ends it. It also has a percentil that sorts a copy of the vector and indexes at p times its size, clamped to the last element. Unlike the copies in the other benchmarks, this percentil has no check for an empty vector, so an empty sample would index out of range. The other benchmarks repeat cekej and each define a Platforma struct, and two of them also repeat percentil and define a vypsat printer. One of them calls its wait function "wait" instead of "cekej".

I am moving all of them into a shared bench header, latence.h, with cekej, the percentile, vypsatZpozdeni and SamoPlatforma. That beats keeping a copy in each file, because otherwise the empty-vector guard and the print format stay out of step. Here I include the header and delete my local cekej and percentil, leaving klikWave where it is. Existing callers probably switch to the shared names without other changes. The std::sort and std::min includes may no longer be needed here, which is worth a look. A test should check that the shared percentile returns 0 for an empty vector and the same values as before otherwise.